The window-fit test that opens every form and its sub-windows does not cover the stocktaking line entry window reached from the stocktaking list. It should be opened and checked like the other sub-windows. Otherwise layout problems in that dialog, such as clipped fields, go unnoticed. The test fixture probably also needs to seed whatever data the dialog needs before it will open.

The test keeps a map from a parent form name to the buttons that open its child windows. Entries exist for fiTameio, fiEidh and fiProipDiax, but fiApografi has none, so its btNewApografi button and the fiNewApografi window it opens are never exercised. Adding a map entry in the same shape as the others is the natural fix. I don't want a separate special-case test.

Opening fiNewApografi probably needs at least one warehouse to exist, because a stocktaking line belongs to a store. The fixture's setup already seeds data for the same reason, such as a list document and a budget category so that its items' window opens. So I will seed a warehouse there too. I will use items::Warehouse with XrisiCode 1, matching the year used for the budget category, and a Greek description like "ΚΕΝΤΡΙΚΗ ΑΠΟΘΗΚΗ". It gets inserted through items::insertWarehouse, which means including reference/items/Items.h. I will wrap the insert in ASSERT_TRUE on the result's ok, so that a seeding failure shows up as a setup error and not as a confusing failure to open the window. I still need to check that TearDown clears the warehouse table along with the rest of the seeded data.